The tally widget currently accepts every key press, even keys it has no mapping for. Escape, Alt-letter shortcuts and shifted digits never reach the host window, so dialogs can't be dismissed and menus can't be opened while the widget has focus. Keys the keypad doesn't use should pass through to the host, while mapped keys such as digits and Return stay consumed.

Today `CcvTallyCtrl::keyPressEvent` emits `KeyPress` for any text whose first character is below 256, and then returns early for auto-repeat or while a mouse key is held. After that it asks `tally::keyForKeyboard` for a mapping and simply returns when the answer is `kNoKey`. It never calls `ignore()`, so Qt treats the event as accepted and it doesn't propagate. I'll move the `keyForKeyboard` lookup ahead of the auto-repeat and mouse-key guard, and call `event->ignore()` when there's no mapping. That way an unmapped key is handed to the parent even when it auto-repeats or a mouse key is down. Mapped keys keep the old early returns and stay accepted. The `KeyPress` signal still fires before the check, same as now.

The test sends raw `QKeyEvent`s and checks `isAccepted()`. Escape, Alt+A and Shift+5 should come back not accepted, and plain 5 and Return should come back accepted. It releases each key afterwards so no held state leaks into the next case. I'm inferring from the expected results that Shift+5 has no mapping, which is worth confirming against `keyForKeyboard`.